Listing audio devices and checking sample rates or audio start-up speed can hang for good when a device does not answer. The sound library opens every device, or opens streams, and a stop request cannot interrupt that. These commands should honour a stop and give up with a clear "library busy" error instead of freezing the tool.

Today ShowAudioDevices, CheckSampleRate and CheckAudioSpeed build a TQEVAudioRT directly on the caller's thread. Its start opens every device to list it, and CheckRatesOfDevice opens streams. If a device blocks, the command blocks, and nothing in TQEVDiagOutput lets the wait see a stop. So I am adding a Stopped callback to TQEVDiagOutput and running each library call through a leavable call on its own thread. The waiting side checks Stopped and, when it is set, leaves the call behind and throws EPortAudioException with kPaLibraryBusyText. Simply polling inside the library is not possible, because the blocking happens inside the open itself.

Because a call can be left behind, it must own everything it touches. The device lists and the gathered output lines go into shared_ptr holders, and the lambda copies aCatch so the catch file outlives the caller. The rate-check lines are collected inside the call and printed afterwards on the caller's thread, so output never happens from an abandoned thread. If the call fails normally, its exception is rethrown. The header comment should tell callers about the busy exception. Every caller that builds a TQEVDiagOutput probably needs to set Stopped, and that still needs a look. Tests should pin down three things: a stop during a blocked open raises the busy error, normal runs print the same lines as before, and a library exception is rethrown.